The Maildir scan mode cannot take part in the normal folder workflow. Dragging folders onto it is refused. Both the "add folders" picker and the move-destination picker do nothing. Opening a message, opening it with another program, showing it in its folder and showing the trash are all silent no-ops. Users scanning mail stores have to type paths by hand and cannot reach the messages they find. The mode should accept dropped or picked Maildir folders, and directories holding them. It should tell the user plainly why any other folder is refused, and it should open messages, their location and the store's trash like the other modes do.

Right now TScannerMaildir stubs out every interactive entry point. SupportsDragDrop returns false, and CheckValidDragDropData rejects everything. SelectFolder returns nullptr under a comment saying the pickers belong to the window. SelectFolders is empty, and ShowFile, ShowFileWith, ShowFileLocation and ShowTrashFolder have empty bodies. That was fine while the mode was scan-only. It leaves users with no way to add a store except typing the path, and no way to act on the results.

The validation rule I want already exists in maildir::MailFolderProblem, which returns a fixed English explanation, or an empty string when the directory is usable. Drag-drop and SelectFolders can both use it as it stands: a directory is accepted when it is a Maildir folder or holds Maildir folders. A move destination is different. Messages must land in an actual Maildir folder with cur, new and tmp, not a parent directory. So I am giving MailFolderProblem a folder_only flag that defaults to false, and existing callers keep their behaviour. I prefer this to a second check in the scanner, because the refusal wording stays in one place, ready for translation. SelectFolder should start the picker at the first entry of KnownMailStores, so the user is not dropped somewhere unrelated.

Refusals need to reach the user. Logging alone is invisible, so I am adding platform::ShowRefusal and an IDesktopServices::ShowRefusal hook. The hook's default shows nothing and returns false, so desktops without a message window still build. The platform wrapper ignores empty text. A static RefuseFolders helper in the scanner takes pairs of path and reason, logs each pair, and shows them together in one message. Several bad picks then cost the user a single interruption, not one dialog per folder. SelectFolders must also skip folders that are already in the list, so picking a store twice does not duplicate it.

For showing things: ShowFile and ShowFileWith open the message file where it is now, which matters after a move, using the desktop's handler for mail. ShowFileLocation opens the file manager with the file selected. ShowTrashFolder resolves the trash of the mail's store, probably by way of TopFolderOf and maildir::StoreRootOf. It needs two edge cases covered. With no mail given, it uses the first scanned folder's store. When the store has no trash folder yet, it shows the store itself, not nothing. I still need to check how the engine passes a null file for that case, and which trash folder name the move and trash code creates.

Tests should pin several things down. CheckValidDragDropData is true only when every entry is valid, and a single bad entry fails the whole drop. With folder_only, a directory that merely contains Maildir folders gets the "not a mail folder" text, while the default call still accepts it. SelectFolders leaves duplicates out and reports each refused path with its reason. ShowTrashFolder falls back to the store root when the trash is missing. ShowRefusal with empty text returns false and calls no service. The new vector include covers the vector of pairs in the RefuseFolders signature.